The three WebSocket feeds (alerts, news, patterns) run on one shared thread and each reconnects after a pause. When they do, the Sec-WebSocket-Key in the opening handshake repeats. Beast produces that key itself, and on one thread the same values come back every fourth handshake. The key is meant to be a fresh nonce for each connection. A server or proxy that refuses or caches by a key it has already seen would therefore turn away every fourth reconnect. Every handshake should carry a key that no earlier handshake has used, and the reply's accept value should still be checked against that key.

The WebSocket client hands key generation to Beast. As I understand Beast 1.81, it makes the Sec-WebSocket-Key from a per-thread ChaCha generator whose block counter advances only every 16 blocks, so on a single thread the keys cycle every fourth handshake. Our feeds share one thread, so the repeats happen in practice. The fix is to set the key ourselves through the request decorator: 16 bytes from OpenSSL's RAND_bytes, falling back to std::random_device, base64-encoded. The frame-masking code already has that RAND_bytes-then-random_device pattern inline, so I'll pull it into a shared helper and use it in both places.

There is a catch. Beast checks the reply's Sec-WebSocket-Accept against its own key, and that key never goes out, so its verdict on that field is no longer meaningful. I'll compute the expected accept from our key with make_sec_ws_accept and compare it myself. A reply built from some other key must fail with the existing "Sec-WebSocket-Accept field is invalid" text. The protocol-conformance test cases get one more entry with a well-formed accept value computed from a different key. The open path in WsConnection::open needs a closer look to see exactly where Beast's accept failure surfaces and how to override only that one outcome. Seeding our own generator is an alternative, but it would just rebuild the same per-thread state problem.

The feed-thread test pins down the behavior end to end. A fake server ends every connection at once, and the reconnect pauses are 50ms. The test waits for four requests on each of the three feed paths, then pulls every Sec-WebSocket-Key out of the logged requests. It requires each key to be 24 characters (16 bytes in base64), at least 12 keys in total, and no duplicates among them. Twelve handshakes on one thread is well past the period of four, so Beast's cycle would fail this test.